The main window's test file carries weight it shouldn't. Each notes-box edit case repeats the same select-then-type or select-then-paste steps by hand, which buries what each case actually does. Counting the pages of a printed PDF is done with a private regular-expression reader that other tests also need. The spoken-name check on every line edit in the main window repeats what the accessibility test over every window already checks. I want this file shorter and easier to read, with shared helpers used where they exist, while keeping the same coverage.

EveryKindOfEditInANotesBoxReachesTheRecord builds a table of named edits, each a lambda over the Notes QPlainTextEdit. Four of them have the same shape. They call select(from, to), then either QTest::keyClicks with a string or set the clipboard text and call notes->paste(). Each takes five or six lines, so the table hides the positions and texts that separate the cases. I'll add two local lambdas, type and paste, that take from, to and a C string and wrap it with QLatin1StringView. Then each of those entries fits on one line. Join two lines and the later key-press cases keep using select directly, because they do something other than type or paste text. I'll add a short comment that an edit starts from a selection and is then text typed over it, text pasted over it, or a key press.

The behaviour has to stay exactly the same. The selections are still (0,0), (2,2), (1,12) and (0,9), and the texts are still "A", "x\ny\nz", "Q" and "p\n\nq". All of these are ASCII, so QLatin1StringView gives the same QString that QStringLiteral gave. The order of the cases doesn't change, and later cases depend on the lines that earlier edits leave behind.

PdfPages currently opens the file itself and returns -1 if the bytes don't start with "%PDF". Otherwise it counts matches of "/Type\s*/Page[^s]" over a Latin-1 decoding. That is the only use of QRegularExpression in this file. Other tests that print probably want the same count. So I'll have PdfPages return test::PdfPageCount(test::ReadFileBytes(path)) and drop the QRegularExpression include. Those helpers need a look in the shared test support: they should exist there, or be added there. Whatever PdfPageCount returns for a missing or non-PDF file has to stay distinct from any real page count, because the callers here compare page counts. The old comment that promised -1 goes, since the contract now belongs to the helper.

I'm keeping PdfPages as a thin wrapper rather than replacing its call sites. The callers read naturally with a path, and the wrapper keeps this file's changes small.

In InputsAreNamedByTheirCaptionsAndTheFileKeysAreUnique, the loop over every QLineEdit moves the check up to a spin-box or combo-box owner and then verifies the spoken name isn't empty. The test that walks every window's accessible tree already requires each reachable interactive control to have a sayable name, and the main window is among those windows. So this loop duplicates that coverage with a weaker check, since a non-empty name is less than a sayable one. I'll remove it and keep the specific caption comparisons such as "Description 6", "Title" and "Notes", plus the check that action keys are unique. Those pin down exact names, which the tree walk doesn't.

No new test is needed. The existing tests should still pass unchanged: the notes edits should reach the record in the same order, and the print-to-PDF cases should report the same page counts through the shared helper. Any unnamed control should still be reported by the whole-window accessibility test.